The info screen and the about screen each carry an identical block of per-frame behaviour. It steps the fade together with the music, handles playback keys, switches scenes on the A and I keys, draws the full-screen background, returns to the player on a left click, and draws the "return" hint. Any fix or tweak to how these overlay screens behave has to be made twice and can drift. Both screens should share one definition of this common behaviour while looking and reacting exactly as they do now.

In InfoScene::update, the method calls stepFadeWithMusic with FrameTimer's delta, then musicLibrary.handlePlaybackKeys. It requests ABOUT_SCENE or INFO_SCENE on releases of 'A' and 'I'. It draws ATLAS_BACKGROUND over the whole viewport at fade.alpha, requests MAIN_SCENE on a left-button release, and then draws ATLAS_RETURN_HINT at 0.46, -0.95 with size 0.43 by 0.177. AboutScene::update has the same block. The one difference is that it draws its text frame before the hint, so the hint comes after the depth-drawn frame. That ordering is why I split the work into two helpers rather than one.

I'm adding an overlay_screen header with updateOverlayScreen(scene, fade, closingState), which covers the fade, the playback keys, the A/I/click scene requests and the background. I'm also adding drawReturnHint(alpha). Folding the hint into the first helper would change the draw order on the about screen, so the hint stays a separate call that each scene places where it drew it before. With that done, the info scene no longer needs application.h, frame_timer.h or music_library.h. The about scene drops application.h but keeps frame_timer.h, probably for its scrolling and bubbles. I still need to check that the helper's implementation pulls in those headers itself, and that musicLibrary is reachable from there.

Each scene keeps its own local `input`, because the info scene still uses it later and so does the about scene. A test should confirm that both screens still fade in lockstep with music, and that clicking anywhere returns to MAIN_SCENE. It should also confirm that A and I still switch scenes, and that the hint's position, size and alpha are unchanged on both screens.